Converting between memblocks and images or bitmaps ignores drawing work that has been queued but not yet carried out. When a script grabs into an image or draws to a bitmap and then makes a memblock from it in the same frame, the memblock holds the old pixels. When a script makes an image from a memblock while a grab into that image is still queued, the grab runs later and overwrites the picture from the block. Memblock conversions should see, and keep, exactly what the script has asked for up to that point, in the order it asked for it.

Right now MakeMemblockFromBitmap and MakeMemblockFromImage read the surface straight from g->BitmapSurface or from Pools().images[image].surface. MakeBitmapFromMemblock and MakeImageFromMemblock write into those surfaces in the same direct way. Grabs and similar operations are probably deferred until the queue is processed, so the surface at that moment is out of date. A read then copies stale pixels. A write is worse, because the queued job still runs afterwards and clobbers the block's picture. The fix is to carry out the queued work for the specific bitmap or image before touching its surface, through the queued_work header. I prefer this to flushing the whole queue every time, because only the index involved has to be current.

There are a few edge cases. In MakeMemblockFromImage the flush goes after the InUse check, so an unused or nonpositive index still returns early without doing any work. In MakeImageFromMemblock I guard with image > 0, since 0 probably means a new image is being allocated and no work can be queued for it. I flush before KeepsImageRecord reads the existing surface's format. Bitmap 0 flushes like any other bitmap, since the screen can have queued work too.

Elsewhere, static scene saving has the same hazard with textures whose images are grabbed in the current frame. It carries out queued image work with 0 before writing textures, which probably means all images; I should confirm that. SaveGroupTexture now treats a texture with no surface as a failure instead of a silent success, and still skips texture 0, a missing texture record, or missing graphics. Tests should cover three cases. A grab followed by making a memblock in the same frame should hold the grabbed pixels. A queued grab followed by making an image from a memblock should still show the block's picture after the frame. A memblock made from a bitmap after drawing should reflect that drawing.